Persistence tests that wait on the backup thread fail spuriously on slow or heavily loaded machines, especially sanitizer builds. A backup rewrite or the start-up restore can take longer than the short fixed waits the tests use. The waits should allow for that slower case and use one consistent limit, while a step that never finishes still fails the test.

Right now the fixture's waitForBackup and waitUntilBackupMatchesBus default to 10s. Other tests that wait on backup-thread work pick their own literals: 20s for "Exiting PersistNewDBusObject" in the restore performance test, 5s for the leftover ".tmp" file and for the key-value file to match, and 10s elsewhere. These numbers were probably tuned on an idle machine. Under a sanitizer on a busy host, one rewrite or the restore can exceed them, so the tests fail even though nothing is broken.

I'll add one named limit to the fixture header, kBackupStepTimeout, set to 60 seconds, with a comment saying what it covers. Both fixture helpers will default to it. The scattered literals in the backup-file, key-value and restore-performance tests will use it too, along with the wait for kRestoreDone, which currently takes the default. I'm not just raising each literal, because the numbers would drift apart again and nobody could tell which ones are meant to be the same limit. These are still upper bounds. A healthy run returns as soon as its condition holds, so only a genuinely stuck step pays the full minute and then fails. The tests don't need new assertions. What matters is that every wait on backup-thread progress uses this one limit.